A photo/video download run is meant to belong to the account that was signed in when it started, whoever signs in later. Today the run's records and album stay with that account, but every request it sends to the server is stamped with whoever is signed in at the moment of sending. If the user signs out or switches accounts mid-run, the later list requests go out under another user's session, or none, and fetch the wrong account's media. All requests of such a run should carry the session of the account the run started under.

Right now postURL builds its body with envelope(Parameter). That reads AppConfig's user info for the current login type at send time and lays the parameters over it. It also takes sentWith from AppConfig::shareInstance().session() at that same moment. So the identity on a request is always "now". TesmaDownLoadManager::downLoadImagesWithTimeStamp already captures PhotoManager::signedInAccount() up front, but its requestList calls go through postURL and pick up whatever account is live when they fire. That is why a sign-in during the run leaks into its requests.

I want a sender that can be captured once and reused. I'll split envelope into two parts. The first is a static sender() that returns just the session fields for the current login. The second is a free helper that lays parameters over any field map. envelope then becomes the helper applied to sender() and parameters, so its result does not change for existing callers. I'll add postURLAs(sender, ...), which does what postURL does but uses the supplied fields. postURL just forwards with sender() taken at call time, so ordinary callers behave as before. I prefer this to having the download manager set some "current override" on NetworkManager, which would be global state racing with other requests.

One subtlety is sentWith. The reply handler compares the session a request carried against the stored one, so that a stale verdict doesn't sign out the wrong user. With a captured sender, sentWith has to be the session the request really carried. I'll read it from sender.value("session_id") and stop reading AppConfig. Only the source changes: a caller parameter named session_id could still override the envelope's value, as it can today. I should probably check that "session_id" is the key getUserInfoDictWithLoginType actually uses. On the download side, the run captures NetworkManager::sender() next to the account and passes it into requestList. requestList's signature needs a sender argument and should call postURLAs.

A test should start a download run and sign in as a different user before the list requests go out. It should then check that the server saw the first user's session on both the image and video lists. It should also check that a stale-session verdict on those replies doesn't sign out the newly signed-in user.